The test helpers can only build archives that libzip agrees to write. They cannot produce damaged headers, a name falsely flagged UTF-8, or strong-encryption entries. They also cannot spot stray ".mivo-" temporaries after a failed extraction. Without these, the reader's behaviour on such archives stays untested.

Today the test utility header declares MakeRawArchive and the helpers before it. Everything it builds goes through libzip, which writes only well-formed headers. The new reader tests need archives that libzip would refuse to write. One case is a name flagged UTF-8 that is really code page 850 bytes. Another is an entry marked with strong encryption. A third is an entry whose declared size is wrong. Rather than teach the writer to lie, I edit the bytes after libzip has written them.

PatchBytes does a same-length replace across the whole file and returns the count, so a test can assert that a patch took. SetHeaderFlags ORs bits into both the local and central headers of the entry with a given raw name. Both headers have to agree, or the reader may trust the other one. The patched name must not appear as a match elsewhere in the file. LeftoverTemporaries lists ".mivo-" files so tests can check that nothing stays behind after a failure. The header only needs the declarations. Its includes probably need a look for std::uint16_t.